When a new player profile is created with Done on the name page, the main menu's player name label updates to the new name. The player score label does not reliably follow. It should show the new profile's score, zero, formatted as money, so the menu never displays a stale or unformatted score.

The existing test for Done checks that the profile is created, selected and saved, and that the name label `m_PlayerNameLabel` reads "BOB". It never looks at `m_PlayerScoreLabel`. So whether creating a profile refreshes the score on the main menu is unpinned. The creation path probably only pushes the name, or formats the score differently from elsewhere. I'd rather reuse `CompositionManager::FormatScore(0, true)` as the expected value than hard-code a string. That keeps the test tied to whatever money formatting the menu uses everywhere else, and it stays correct if the currency format changes.

In the test I'll hook a stack `W::Label` named "playerScore" into `compositions.m_PlayerScoreLabel` next to the name label. After Done, I'll assert its text equals the formatted zero score. Then I'll reset the pointer to nullptr before `Load()`, as the test already does for the name label, so no dangling pointer outlives the locals. The production side needs a look to make sure Done sets the score label through the same formatter.